The data tables in this unit test file carry many rows that check the same path more than once. One row exercises a marker format, and several more repeat it with only the type name changed. Other rows restate a case that a neighbouring row already covers. The redundancy makes the suite slower to read and review, and every future change to a formatter means updating rows that add no information. I want each table cut down to the rows that pin a distinct behaviour, and no real coverage lost.

The tables feed several formatters: cue row text and markers, seconds text, armed state, child descriptions, group mode labels, level ranges and the level matrix reader. Taken one at a time, most rows are fine. Together they often say the same thing twice. The same pruning is happening in the sibling test files, so I want to use the same rule here. A row stays if it is the only one reaching a branch or an edge. A row goes if another row already reaches the same outcome through the same input shape.

Markers are the clearest case. "audio marker" already covers the `__SWIFT_OSC__|Type|ID` form, so "video marker" adds nothing, since it differs only in the type string and the identifier. "network marker", "timecode marker" and "devamp marker" each give a `__PREFIX__|ID` string of the same shape as "midi marker", and "target marker" covers the prefixed-with-type variant. The fade marker keeps its own row because its prefix is different. For Wait, "wait without duration" and "wait of zero" both give plain "Wait", and the zero row is the more telling edge, so I keep that one. I am inferring that the four marker types go through one shared mapping. I still need to check the formatter to confirm that no branch is reached only by Network, Timecode or Devamp. If one is, that row has to stay.

For seconds text, "whole" and "half" only show two-decimal output. The rows that remain already force two decimals and also pin the harder cases: banker's rounding on an exact half, rounding up just past a half, and a tiny negative giving "-0.00". For armed state, the "nothing" row expects true. That is the same result as "armed missing, broken false", and both go through the path with no armed key. It probably does not matter to the code whether isBroken is absent or false, but I should check that the armed logic does not treat a missing isBroken differently.

Child and mode descriptions follow the same pattern. A group with no name or number gives "Group", and so does the group with an empty cues array, which is the more specific of the two. An empty mode string gives "Group" just like mode "0" and a numeric mode. I keep "zero" and "numeric" because they test parsing choices that an empty string does not reach. I should still make sure the code has no separate empty-string check that would then go untested.

For levels, "gap" checks that outputs 1 and 3 are not merged into one range. The "example" row already has a gap between 3 and 5 and expects separate entries, so the gap row repeats it. In the matrix reader, "empty" and "not a matrix" both expect no outputs and a level of 0.0. "short rows contribute nothing" overlaps with "column beyond row 0" and "exactly -60 is off". I need to check that the reader's row-length handling is still reached by a remaining row before I drop it.

Nothing outside the tables changes: the slot names, column definitions and test bodies stay as they are. Once the rows are gone, the file must still build and every remaining row must still pass. The real check is that each remaining row still pins something no other row does. For every row I drop, I want to be able to name the row that takes its place.